URL completion for a WordPress account's blog posts gets slow on projects with many posts, because each new permalink is checked against every permalink already collected. The completion list should stay duplicate-free and in its present order, and build in roughly linear time.

Right now vornick_URLStringsForCompletion walks every BlogPost entity and reads its permalinkURLString. It keeps a value only if it is a non-empty string that is not already in the result, and it checks that with std::find over the growing vector. That makes the loop quadratic in the number of posts, which is the likely cause of the lag when the list is built for large blogs. Sorting and calling std::unique would remove duplicates, but it would lose the current first-seen order. Users may depend on that order, so I won't do it.

Instead I'll keep the vector as the output. Next to it I'll keep a std::unordered_set<std::u16string> of the strings seen so far, and only push a string when the set's insert reports it as new. That means adding the <unordered_set> include. std::hash has a u16string specialization, so no custom hasher is needed. Empty and non-string permalinks must still be skipped before they reach the set. A test should check that duplicates show up once, in first-occurrence order, and that empty permalinks are left out.